The test data tables in the goods-grid paste test, and in several other test files, build their expected QStringList values from plain narrow string literals such as "a" or "". These rely on implicit const char* to QString conversion. That breaks as soon as the project forbids implicit ASCII casts, and it quietly depends on source-encoding assumptions for the Cyrillic test strings. The tests should build their expected strings as explicit QString values. They should read consistently across files and still check exactly the same paste behaviour and row contents.

In paste_data, each row feeds the paste test a flag (key or menu), an input text, and two expected QStringList rows. The input texts already use QStringLiteral. The expected lists are brace-initialised from bare const char* literals, so every element goes through QString's implicit conversion constructor. If that constructor is turned off, for example with QT_NO_CAST_FROM_ASCII in the test build, these lines stop compiling. Even where they do compile, each element is converted at runtime.

I'll bring Qt::StringLiterals into scope with a using-directive near the top and write every element as u"..."_s. I'm choosing that over wrapping each one in QStringLiteral because the rows are long. u"a"_s is compact and still makes a QString at compile time. The sibling test files get the same treatment, so the style matches across the suite. Some elements need care. Empty strings become u""_s, not a default QString, so the comparison semantics stay identical. The "a\rb" element keeps its escaped carriage return inside the u-literal. Because the operator _s suffixes are longer, several rows need rewrapping onto continuation lines. Only the formatting changes; the data does not.

What changes must not do is alter a single expected value. Each row still pins down the same behaviour. With LF-only input, the key path loses the last field of each line and the menu path pastes nothing. Without a final line end, the key path keeps "c" and the menu path leaves the second row empty. The menu path accepts CR-only input, and the key path keeps a bare CR inside the cell. The paste test itself needs no edit. Passing tests that are otherwise unchanged confirm the conversion.